When a background thread cannot be created, the work given to a background task must still run, and waiting on it must still behave. Each platform should only have to create and join its thread; the run-or-fall-back and wait logic belongs in one shared place.

Right now BackgroundTask only declares Start and Wait, so each platform file defines both and keeps an untyped void* thread_ handle. That spreads the same bookkeeping across platforms and leaves each to decide, probably differently, what happens when no thread can be made. I am moving Start and Wait into the class and giving each platform two small static hooks, StartThread and JoinThread, over an opaque struct Thread. This keeps the platform code minimal and makes the handle typed. I prefer this to a shared helper the platform files call, because it keeps the fallback itself out of platform code. When StartThread returns null, Start runs work(context) right away on the calling thread.

Edge cases: after a synchronous run thread_ stays null, so Wait returns at once, as it does when Start was never called; Wait also resets thread_, so a second Wait is harmless. Every platform file has to drop its Start and Wait, define Thread and the two hooks, and keep the no-signals rule for new threads. A test should force StartThread to fail and check the work has finished when Start returns, and that with a real thread the work's writes are visible after Wait.